Freeing or resetting the cross-section leaves its plastic and PLO masks in place. Callers and tests must free the masks themselves before resetting, or stale masks, failed flags and PLO parameters outlive the section they describe. Freeing the section should drop those cached results too, so one reset gives a clean state.

Right now Free_DWQB_Querschnitt returns nodes and lines to the free lists and clears the lookup cache. For the cached results it has only a placeholder comment about a plastic-limit mask that may be released there some day. The masks now exist, but nothing frees them here. That is why both plastic test fixtures call Free_DWQB_Plastic_Masks before Reset_DWQB_Querschnitt. Anyone who forgets that call keeps masks from an old section. I could keep the two-step convention and document it, but Free_DWQB_Querschnitt already claims to drop "the results that depend on them". So it should call Free_DWQB_Plastic_Masks itself, which means including dwqb/dwqb_plastic.h. I'll replace the placeholder comment with a description of what now goes: both masks, their failed flags and the PLO parameters. The installed result hook stays described in that comment, and this program installs no hook.

Reset_DWQB_Module_For_Tests should also call Reset_DWQB_Plastic_For_Tests after freeing the section, so any other plastic module state is cleared too. The header comment for Free_DWQB_Querschnitt needs updating to say the masks are included. Both fixtures' Free_Section can shrink to a plain Reset_DWQB_Querschnitt. A test should pin that after that reset the masks and the PLO state are gone. Freeing twice, or freeing with no masks built, probably must stay harmless; that depends on Free_DWQB_Plastic_Masks, which I still need to check.